Burn options given on the command line, such as the write mode and related settings, seem to be ignored. This affects both burning a compilation of files and burning an image. Each user-supplied option should be in effect when the write actually starts, rather than silently falling back to defaults.

Today, both RunBurn and RunBurnImage call ApplyBurnOptions first and only afterwards call s.SelectDrive(true). According to the comment I am adding, finding the drives resets the write options held on the device record. So whatever ApplyBurnOptions writes is probably lost as soon as the drive is selected, and the sequence then runs with default settings. The SetSpeed call already comes after SelectDrive, which is likely why speed works and the other options do not.

The simplest fix is to swap the two calls in both functions. I keep the early return on a non-zero code from each call. I could instead make SelectDrive keep the existing options, but a reset on selection is probably deliberate for a fresh device record, so I would rather apply the options after it. One thing to check is that ApplyBurnOptions does not depend on state that only exists before a drive is selected. A test should run both paths with non-default options and assert that the device record still holds them when seq.Run starts.